The CSV reader's tests never check how doubled quotes inside quoted fields are read. A field like "say ""hi""" should come back as say "hi", and a field made of four quotes should come back as a single quote. That behaviour needs a test so it cannot regress unnoticed.

The ReaderAcceptsCommonLayouts table in the CsvCodec tests already covers a BOM, quoted line breaks, lone CR, trailing commas and a stray quote inside an unquoted field. Nothing in it checks RFC-style quote escaping inside a quoted field, which is the most common way a real export embeds a quote character. I probably need to look at the reader itself to see whether it collapses "" correctly. If it does not, it needs fixing there, and the fix has to tell an escaped quote apart from the closing quote that is followed by a comma.

A single new row in the existing table fits the file's style better than a separate test. The input should have two fields. The first is "say ""hi""", with escaped quotes in the middle and one right before the closing quote. The second is """", a field whose whole content is one escaped quote. Expected: line 1, fields <say "hi"> and <">. This pins down the edge case where the closing quote directly follows an escaped pair, and the field that holds nothing but an escape.